Appending a tail of a string's own text when the buffer has room to spare must keep giving the right bytes and the right 7-bit mark. This needs to hold for every tail length while the short-piece append path is being made faster.

The in-place path of `appendText` currently checks the piece's bits with `markAfterAppending` and then does a plain `memcpy` to the end of the buffer. I am changing it so the copy itself reports whether the piece was 7-bit. Pieces of 2 to 16 bytes move as two overlapping words, chosen by size. Longer pieces are copied first and tested afterwards. The `bool` overload of `markAfterAppending` then sets the mark. The risky case is a tail of the same buffer. Its source ends exactly where the copy begins, so the first store overwrites the old terminator. That is why every byte has to be read before anything is written, and why the length must be known beforehand.

The test builds a 40-character 7-bit string and calls `reserveFixed(128)` so the growing path is never taken. It appends each tail from 1 to 40 bytes and checks the resulting bytes and that the mark stays `CHARSET_ASCII`. That range crosses every width boundary of the word copy, plus the move past 16 bytes to `memcpy`.